Both the dicpack fit and the convert fit work out the same mapping, from each line of the loaded candidate back to the input line it came from. Each builds it inline, once at the start and again after every reload. The duplicated loops can drift apart, so the mapping should come from one shared definition of "the input lines the fit still keeps", used the same way in both places.

In fit_for_dicpack, `origin` starts as every input line from 1 to line_count(input). After each settle_lines round it is rebuilt by walking fit.reasons and keeping the lines that are not dropped. fit_for_convert has the same two loops. At the start no line is dropped yet, since fit.reasons is freshly assigned with default DropReasons, so the identity mapping is simply "the kept lines" as well. I can therefore express both the initial value and the rebuild as one helper over fit.reasons, which sits next to fitted_text and whose documented meaning matches fitted_text's line order.

In the dicpack path the initial value is taken before shorten_translations. That holds only if a default DropReason counts as not dropped, which is_dropped should confirm. The helper loops over fit.reasons.size() rather than line_count(input). These are the same because reasons is assigned line_count(input) entries. A test should check that `origin` lines up with fitted_text after some lines are dropped, including when every line is dropped.